Headless scripts split commands at every ';', even one inside a double-quoted argument. So `text "a;b # c"` is cut in two and the second half is read as a separate bad command. Quoted text should be typed exactly as written, semicolons included, so scripts can enter arbitrary strings.

Today HeadlessPlayScript finds the end of each command by scanning until a newline or a ';', with no regard for quotes. A text command whose quoted argument contains a semicolon is therefore split mid-string: "text \"a" becomes one command and "b # c\"" another. That leaves an unterminated quote and a garbage line that probably stops the script. The fix is to track whether the scan is inside double quotes while looking for the end, and to treat ';' as a separator only outside them. A newline still ends the command unconditionally, so an unbalanced quote cannot swallow the rest of the script. Line counting already keys off whether the terminator was ';', so it should stay correct.

The test runs `text "a;b # c"; key esc` and checks two things. The typed kMsgText characters should concatenate to exactly "a;b # c", which also shows that '#' inside quotes is not taken as a comment. The last message should be the escape key, which proves the ';' after the closing quote still separates commands. The return value should be 5, matching however the runner counts.